When an account's figures are refreshed after a price change, a floating profit or loss that makes equity, margin level or effective margin unreadable still gets stored. The account is left with figures that fault on every read. A failing refresh should leave the account's last good figures untouched.

Today refreshIsolated only guards the computation of the floating profit or loss. If that value is readable, it is stored through setFloatingProfitLoss at once. Equity, marginLevel and EffectiveMargin each pass their result through checkedResult. So a value that breaks any of them is only discovered on a later read, after it is already in the summaries. I could store the value and roll it back on a fault, but storing probably notifies listeners, and they would see the broken figures. Instead I want CSummaries to read every derived figure against a candidate floating value without storing it.

To keep one formula for each figure, I will move the bodies into private helpers that take the floating value. Equity, marginLevel and EffectiveMargin then pass m_floatingProfitLoss to them. The check uses the unrounded effective margin, because rounding a finite value cannot fail. Some paths do not use the floating value: marginLevel returns 1.0 when MarginRequirement is zero, and a non-margin account's effective margin ignores the floating value. Those cases must still pass the check. On the caller's side, refreshIsolated calls the check inside its try block and returns the fault. A test should give a floating value that makes equity fail. It should confirm that the previous figures stay readable, that the log line is raised once, and that a later good refresh clears the failing mark.